Deleting a dataset from a caption's IPTC block gets very slow when the block holds thousands of occurrences of that dataset. Removing every occurrence should cost about one walk of the block, and must still leave the other datasets intact and in order.

Today `DeleteDataset` removes one occurrence per pass. Each pass runs `FindDataset` from the start of `record.iptc`, copies everything except that dataset into a new string, and reinstalls it through `SetIptcBlock`. With n occurrences, that is n full searches, n copies of the block and n reinstalls, so the cost is quadratic. Erasing in place would not help, because every erase still moves the whole tail. Instead I make one pass. Each `FindDataset` call searches from just behind the last removed dataset, the span before each hit goes into a `kept` string, and the remainder is added at the end. Offsets from `FindDataset` are then relative to `pos`, so I need to add them carefully.

There are edge cases. If nothing matches, the record stays untouched. If `kept` ends up empty, `FreeCaption` is called, as the old per-pass size check did. Otherwise `SetIptcBlock` runs once, and the raw bytes are stored if it fails. `LocateRecordRun` and `RemoveEmptyDatasets` probably have the same per-repair erase cost, so they are worth a look too.

The test interleaves 4000 2:240 datasets with 4000 one-byte 2:25 datasets and installs the block with `InstallIptcBlock`, which probably strips 2:240 through this path. It checks that no 2:240 is left, that all 4000 2:25 survive, and that the block size is exact.